When a deal is stored, its row and the newest-date mark are written as two separate commits. If the process dies between them, the next start stores the same deal again. If moving the mark fails, the row is still kept, and the next poll stores the deal a second time. Storing a deal should keep both or neither, so no deal is ever stored twice.

Right now InsertIfNew runs the insert statement, then calls SetFlagDate, and returns true no matter what SetFlagDate returned. Each step commits on its own. That leaves two ways to get a duplicate. A crash between the two commits keeps the row but not the mark. A failed mark update is ignored and the row stays. In both cases the mark lags behind, so the deal still looks new. The fix is one transaction: begin immediate, then the insert, SetFlagDate and commit, all required to succeed, with a rollback on any failure. Running the insert and then deleting the row if the mark fails would not survive a crash. The connection is shared with the user-interface thread, so I hold sqlite3_db_mutex across the whole transaction to keep that thread's statements out of it. While I'm here I switch the file to WAL with synchronous=NORMAL once the tables are ready. Commits then cost no sync, and readers such as tests no longer hold off the worker's writes.

The test should first check that the journal mode is wal. Then a trigger that aborts updates on itemflag simulates a mark that cannot move. With it in place, InsertIfNew must return false, and items and itemflag must still show only the first deal and its date. After the trigger is dropped, the same deal must store once, be refused a second time, and leave the mark at its date. The header comment should also say that the row and the mark commit together or not at all.